The About window's documentation link always points at README.md beside the executable. That is true for a portable copy or a build folder. An installed program keeps its README in the system documentation folder instead, so the link opens a file that is not there. When no README exists at all, the window still offers a link that leads nowhere. The link should find the copy that actually exists, preferring the one beside the executable, and should not appear at all when there is none.

Right now DocumentationAddress() takes no arguments. It joins QCoreApplication::applicationDirPath() with "README.md" and returns that as a file URL, whether or not the file exists. AboutWindow shows the link regardless, and openDocumentation hands the address to QDesktopServices. For an installed layout, where the README sits under a share/doc directory relative to the binary, this is wrong. It is also wrong whenever the file is missing.

I'll have DocumentationAddress take the executable's directory as a QDir. It checks two candidates in order: README.md directly in that directory, then the installed location. That location is built from a relative path constant in the platform install layout header, so the layout is defined in one place. The first candidate that is a regular file wins, returned as a canonical local-file URL. If neither exists, the function returns an empty QUrl. Passing the directory in, rather than reading applicationDirPath inside, lets a test build a fake tree in a QTemporaryDir. main then passes QApplication::applicationDirPath(). An empty address becomes the signal to hide the link in the AboutWindow constructor. openDocumentation also skips opening an empty URL, as a guard.

Tests should be data-driven over four cases: only the portable copy, only the installed copy at usr/share/doc/trellisk/README.md with the executable in usr/bin, both (the portable copy wins), and neither (empty). Comparisons should use canonicalFilePath so that symlinked temp paths don't cause spurious mismatches. A second test constructs an AboutWindow with an empty QUrl and checks that the documentationLink label is not visible. The header comment and the main call site need updating too.